quarvel-vexo stops every start-up with "this device cannot be emulated yet: no SoC is built into quarvel-vexo", even for the Ostrel paravirtualized device, whose SoC does exist. The wanted behaviour is that an Ostrel ROM or session gets a real SoC: card installed, session memory and savestate restored, card settled, and start-up carried on to the window. Boards that still cannot be built, such as the PXA-based Tungsten E2, should say exactly that. Saving a session back from a running SoC is also needed. The start-up tests should follow the binary as far as SDL.

Today the start-up path ends, for every device, at the step before the SoC. The tests in this file pin that down with kNoSoc, a single last line on stderr that follows the description and "using RAM size" lines. The Ostrel cases and the Tungsten E2 case end the same way, because nothing past that point exists. I want the Ostrel path to build SocPV from the prepared device. That means copying the card into the SD card store, copying a session's memory image in when one is present, loading the savestate, and then doing what DecideCardAfterRestore says for the card.

One snag is the name SdCardImage. The frontend uses it for its own struct, holding a vector of bytes, a sector count and an MD5 name, and it defines kSdSectorSize itself. The SoC's SD card store probably needs the same vocabulary. I am renaming the frontend struct to SdCardFile and taking kSdSectorSize from the SoC's SD card header, so there is one sector size and no clash. The card reader, DecideCardAfterRestore, PreparedDevice and the card tests only need the type renamed. Their behaviour stays as it is.

I am putting the build and the save in their own unit, next to Startup rather than inside it. Startup's contract is "the steps before the SoC", and it is tested on its own. Building the SoC pulls in the SoC library, and save-session needs the same plumbing in the other direction: it recomputes the card name from its MD5, calls Save, and writes a version-4 session image plus the card image beside it. BuildSoc keeps the same style as the rest of start-up: one line saying why, then nothing more. For a non-Ostrel kind, that line is now specific: "the PXA SoC is not built into quarvel-vexo". A session memory image larger than the SoC's memory gets "RAM size mismatch". A failed savestate restore is reported but does not stop start-up. If the card cannot be remounted, it is removed and the store is cleared.

Once the SoC is built, the binary goes on to SDL. Tests cannot open a window, so in SetUp I set SDL_VIDEODRIVER to a driver name that does not exist, "quarvel-test-none". SDL init then fails deterministically. The exact message is SDL's own and could vary between versions, so I don't want to match it word for word. Instead I am adding the marker kThenSdl. An expected stderr that ends with it means: the preceding lines, then "could not initialize SDL: " as a prefix, and then a final "failed to init SDL" line. Check handles this before the existing '~' branch, which matches a usage error followed by help.

This is also where the edge cases move. The Ostrel ROM with --ram-size 8, with --ram-size 0 plus --gdb, and with a valid card.img now reach SDL, and so does the session with --display 480x720. These all use kThenSdl. The E2 ROM with a valid 320x320 display now ends on kNoPxa, so a PXA device stops cleanly rather than going further. Every case that failed earlier stays as it was: unsupported RAM size, bad display mode, NAND mismatch, a card of bad size or a missing card, and the session-specific rejections. The exit status stays 1 throughout.

The test is renamed StepsUpToTheWindow, and the file's heading comment is updated to match. Still to check: the part of main that calls BuildSoc and then SDL. It has to print exactly "failed to init SDL" as its last line, and the SDL failure has to be reported as "could not initialize SDL: " followed by SDL's reason.